When two workstations issue NFC-e notes at once, each number must go to exactly one sale. Today a workstation first takes the next number and then, in a separate step, stores it on the sale. If the second step fails, the number is used up but belongs to no sale. If the same sale is numbered again, it takes a fresh number. I want the number taken and stored with the sale as one step. A sale that already has a number should get that same number back. The outcome should hold when two workstations number different sales concurrently.

Right now `ConsumirNumeroNFCe` reads NRULTIMANFCE through `FLeitores.Parametro` and commits. It then runs a compare-and-set UPDATE on CONFIGURACOES that matches only if VALORPARAMETRO still holds the value it read. On failure it rolls back and retries, with `kTentativas` at 50. The number it returns is not yet tied to any sale. `GravarNumeroNFCe` writes it to VENDAMANUAL in its own transaction afterwards. Between those two commits a number can be consumed and then lost. A retry of the same sale's issue would also consume another number.

One option is to wrap the caller's two calls in a transaction. That would still leave a way to take a number that belongs to no sale. I would rather have a single function keyed by NRVENDA, in one write transaction. It first reads the sale's NRO_NFCE and returns it if it is positive, treating null as zero. Otherwise it reads NRULTIMANFCE and does the same compare-and-set. It writes the number to the sale before committing. A conflict with the other workstation rolls back the whole attempt and retries, so the counter and the sale always move together. A sale that does not exist is an error rather than a silent skip. The header loses `ConsumirNumeroNFCe` and `GravarNumeroNFCe`, and its callers in the emission path need a look so they use the per-sale function.

The concurrency test has to change with it. Numbering now needs real sales, so I seed VENDAMANUAL with NRVENDA 101 through 100 + 2·kPorEstacao, each closed, and commit. The commit matters because each thread opens its own data module and connection. Each workstation numbers its own block of kPorEstacao sales. It then asks again for its first sale and must get that sale's first number back.

The test keeps its existing checks: 2·kPorEstacao distinct numbers, the highest being 41 + 2·kPorEstacao, and NRULTIMANFCE at that same value. It adds that the sales above 100 hold 2·kPorEstacao distinct NRO_NFCE values. It also checks that sale 101 stores the number workstation 0 received first. That pins down that every number sits on its sale and none is dropped.